The tree check box is tested only against small synthetic trees built inside the test suite. Nothing yet drives the window over a large tree of real mail, one whose folders, counts and written files a script checks from outside. A window-level test is wanted that takes such a tree from its environment, counts it, runs the extraction with structure kept, and confirms it finishes.

The existing KindsTest already covers the tree check box. It picks the mbox type with the keys, clicks IdKeepTree, answers the browse dialog through outside.browse, checks Counts(), and checks the finishing message through outside.Lines(). It also checks the written structure with SortedEntries. That is enough for hand-made trees, but a real-mail tree is too big and too varied to put in a fixture. I want an external script, realmail_tree_window.py, to build the tree, pass its path, an output path and the expected message count through environment variables, and then judge the written files itself.

So I'll add a fixture derived from KindsTest, which reuses MakeForm, Click and Control. It reads QUILLBOX_TREE, QUILLBOX_TREE_OUT and QUILLBOX_TREE_MESSAGES and skips with GTEST_SKIP when any of them is missing, so ordinary test runs are not affected. The test should pin down three things: the count row equals exactly the number the script expects; after IdStartBtn, the last RecordingLibrary call carries withFlags; and the only message shown is the completion text. Checking the output files is left to the script, because it knows what it built.